Controller samples today carry only pad buttons, so a screen that asks for text, such as name entry, cannot take typing from the keyboard. Each sample should also carry the text typed with it. Scripts, streamed input and the tests that compare samples need to work with the richer sample.

Right now inputParseScript fills a std::vector<uint32_t>, inputNextSample returns a bare uint32_t, and platformConfigureForTests takes a script of uint32_t. A button mask leaves nowhere to put text typed during that sample. So I am introducing a PadSample that holds the buttons plus a typed string, and threading it through the script parser, the streamed script and the test platform hook. An alternative would be a separate text queue next to the masks. I prefer one value per sample, because typed text belongs to the sample it came with and should be consumed with it. Scripted tests such as the name entry tests can then build {buttons, text} pairs directly.

In the line-ending test I only switch the vectors to PadSample. The expected values stay plain button masks, so PadSample has to convert implicitly from a mask with empty text, and equality has to compare both fields. That keeps the test proving that "\n", "\r\n" and "\r" scripts parse and stream to the same samples. Whether the script format itself gets syntax for typed text still needs a look. The fuzz harness should also trap on any typed character that a key cannot produce.